On machines without a hardware GPU driver, the desktop window is drawn through a renderer that does all its work on the CPU. This is either SDL's software renderer or OpenGL on Mesa's llvmpipe/softpipe. Uploading a streaming texture every frame and having the renderer scale it costs far more than the picture deserves, so the output is sluggish there. In that case the picture should go straight into the window's own pixels, scaled the same way as now. Machines with real acceleration must keep the current path, and so must a user who forces a render driver through SDL's hint.

Today the platform's Open creates an SDL_Renderer with no vsync flag and hands it to ScaledView::Create. Create makes a streaming RGBA32 texture of kScreenWidth by kScreenHeight. Show locks that texture, fills it from the VGA adapter and copies it, possibly through an intermediate texture, into the target rectangle before presenting. Scaling and the high-density correction in PictureInWindow both start from SDL_GetRendererOutputSize. The renderer lives in DesktopPlatform, which also destroys it. When that renderer is itself a CPU rasteriser, each frame pays for a texture upload and a general-purpose blit inside the renderer, on top of our own conversion. Writing into the X server's image of the window avoids all of that.

The first step is detection. SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE for SDL's own software renderer. Mesa's software GL does not set that flag; it looks like an ordinary "opengl" renderer. So for renderers whose name starts with "opengl", I ask GL_RENDERER through glGetString, fetched with SDL_GL_GetProcAddress so nothing links against GL directly. That works because the renderer's context has just been made current. I match on llvmpipe, softpipe, "Software Rasterizer" and SWR. Any failure along the way counts as hardware, which keeps the existing path.

I move renderer creation into ScaledView instead of adding a mode switch in DesktopPlatform. The view has to destroy the renderer and fall back without it, so it should own it. DesktopPlatform loses its renderer_ member and calls view_.Destroy() in its destructor before destroying the window. Create now takes only the window and mode and keeps the no-vsync comment. The surface path is skipped whenever SDL_HINT_RENDER_DRIVER is set: a user who chose a driver gets it. Otherwise I destroy the renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL_GetWindowSurface does not quietly build another renderer behind the surface. I then take the surface. If it is missing or not 4 bytes per pixel, I recreate the renderer and go on with the textures. CreateTextures reports SDL_GetError if that recreation failed.

Several edge cases follow from having no renderer. The window surface is replaced after every resize, so ShowOnSurface fetches it each frame rather than caching it. CurrentScaling falls back to SDL_GetWindowSize. PictureInWindow returns the target rectangle unchanged, since the surface is in window units and there is no density ratio to apply. A black screen becomes SDL_FillRect with 0. Otherwise I take RGBA from DisplayPixels into a reusable buffer. I pack each pixel into a 32-bit word using the surface format's Rshift, Gshift and Bshift rather than assuming a byte order. Then stretch_ lays out for the surface size and mode and draws into the surface pixels with its pitch, followed by SDL_UpdateWindowSurface. Destroy tolerates a null renderer. Textures go with SDL_DestroyRenderer, so I probably need nothing extra for them.

I still need to check other users of the renderer, such as screenshots or fullscreen toggling. They may assume a renderer exists and would need a surface-aware route. I also need to check that the stretcher's Layout matches the target that ScalePicture gives for the same size and mode, so mouse mapping through PictureInWindow stays consistent.

Tests should pin down the pure parts. Packing with arbitrary shifts must put each channel where the format says. Layout and Draw should fill the same rectangle that ScalePicture reports for a given surface size and mode, and black bars should stay black. With no renderer, CurrentScaling and PictureInWindow should equal ScalePicture of the window size. Detection on real drivers is hard to test automatically. I would at least run with LIBGL_ALWAYS_SOFTWARE and with SDL_RENDER_DRIVER set to confirm which path each case takes.